When window_size in the [graph] config, or a later resize, makes the window bigger than the OpenGL driver's largest viewport, the program crashes inside Mesa's rasteriser. Oversized windows should be cut down to what the driver can draw, with a warning at startup, and no frame should be drawn at the bad size. Also, point sprites are sized for the starting window height, so after a resize they stay the wrong size.

Right now set_viewport simply calls glViewport with whatever size the reshape callback passes in. Nothing compares that size to GL_MAX_VIEWPORT_DIMS, so a huge window_size or a large resize hands the rasteriser a drawable it cannot handle. My plan is to query the limit once in setup_render_state and store it in a file-local array. I start it at zero so that "the driver never reported a limit" counts as no limit, and both fits_max_viewport and clamp_to_max_viewport check for that zero. The clamp works on each side separately and only lowers a side that exceeds its own limit. When set_viewport runs, it clamps before calling glViewport. It also updates shader_height to the clamped height, because sprites should be sized to the window as it is now, not as it was at startup.

The limit only exists after setup_render_state has run, so the startup check in init_graphics has to come after that call. There I warn and shrink the window to a square whose side is the smaller clamped dimension. on_reshape asks GLUT for the clamped size, and on_display skips drawing until that size arrives. A test should confirm three things: sizes at or under the limit pass through unchanged, only the sides over the limit are cut, and a zero limit accepts every size.